When a server relays a message from one client to others, each copy waiting to be written to a recipient keeps its weight counted against the sender's channel. One client that stops reading therefore makes the server stop reading from whoever sends to it, and a broadcast stalls every client behind the slowest one. A client that does not keep up should instead be disconnected on its own once too much is waiting for it, leaving the routing table, while everyone else keeps flowing. A broadcast should also keep its bytes only once, however many clients it goes to.

Today `RouteTask` hands `Route` an `Accounting` callback that attaches a `RoutedCopyHold` to each copy. The hold calls `Hold` on the sender's `ServerWorkerFilter` and only calls `Delivered` when that copy is written or dropped. The sender's read bound therefore tracks the slowest of its recipients, and backpressure from one stuck reader spreads to the senders and, through broadcasts, to every client. That is the root cause: a copy's cost is charged to the wrong channel.

I want to charge the cost to the recipient. Each `ServerChannel` gets its own bound from `WaitSettings::ClientBoundBytes()` and a shared atomic count of unwritten bytes. On `Send`, `CountUntilWritten` weighs the message with `WaitSettings::MessageWeight`. If the waiting count plus this weight would exceed the bound, the channel is cut off: it logs, closes, and posts `OnChannelError` to the control thread. Otherwise it attaches an `UnwrittenShare` keepalive that subtracts the weight again when the message is written or dropped. The error is posted rather than handled inline because `Route` may be iterating `routing_table_` while the channel is removed. With cost on the recipient, `RouteTask` can credit the sender with `Delivered(weight)` right after routing, and the `Accounting` parameter and `<functional>` go away. Route's copies for a broadcast should share the message bytes, so a broadcast is held once. Weighing moves from `BoundedReadFilter::Weight` to `WaitSettings::MessageWeight`; other uses of the old function still need a look. Any other caller that passed an `Accounting` to `Route` also needs checking.

Separately, the server and client hosts each carry the same `Delivery` struct, a `DeliveryBatch`, a `HandOffQueue` and a hand-written `DeliverQueued` loop. I am folding that into one `ListenerDeliveries` used by both hosts, with `Push(source_id, tag, data, from, post)` and `DeliverTo(delegate)`. It must keep ordering and still credit `from` even when there is no delegate.

Edge cases: a single message heavier than the bound cuts off even an idle client, so the default bound must comfortably exceed the largest message. Messages parked in `queued_` before the channel connects go through the early-return branch and are not counted; that probably deserves a look. Tests should cover several things. A non-reading client is cut off and leaves `routed_count()`. The other clients keep receiving broadcasts and the sender is not throttled by the slow one. A client under its bound is never cut off. Unwritten counts return to zero after writes and drops. Listener delivery stays in order and credits the sender on both hosts.